Several entries in the action test table don't follow the project's formatting style. One-line cases with a config lambda run past the column limit. The two long-alphabet off-mode macro cases squeeze their fields and a multi-statement lambda onto wrapped lines. Other files across the engine, config document and CLI have the same drift. Every entry should look as the project's formatter would lay it out, so that future edits stay clean and reviews show only real changes. Test behaviour must not change.

The ACTION_CASES table in this test file mostly holds short one-line entries: a name, an output mode (R or P), a key string, the expected actions, and sometimes a config setter and a starting text. A few entries break the layout. "auto_cap_replace" puts all five fields, including a lambda, on one line, which runs past the limit. "off_25th_letter_not_buffered" and "off_24_letters_expand" split their fields by hand and cram two statements into a one-line lambda body. These are probably what the formatter flags. The other files have the same kind of drift: wrapped string keys, padded comments, a split case label.

I want the layout the formatter itself produces, not a hand-chosen style. When an aggregate initializer doesn't fit, each field goes on its own line, aligned one column after the opening brace. A lambda with more than one statement gets a braced body with one statement per line. Short entries that already fit stay as they are. I could try to squeeze the long lines by shortening names or pulling the two identical off-mode lambdas into a named helper like off_macros. That would change test content, though, and the task is layout only.

The edge to watch is that nothing semantic moves. The key strings must keep their exact characters, including the trailing space and the 24- versus 26-letter alphabets. The expected rep counts and texts stay the same. The lambda still calls off_macros before adding the "abcdefghijklmnopqrstuvwx" macro. No new test is needed. The suite should pass unchanged, and running the formatter again should leave the file untouched.